When the accounting database refuses the company's entry counter, Asentra shows one bare dialog for each entry with the engine's raw message, and then carries on. The user gets a flood of cryptic errors. Wanted is a single Spanish notice for the whole run. It should stop at the first refused entry, say what to check, and give the engine's own words only as a detail.

Today SinNumeroAsiento holds only a string, which is the engine's message or a short note about the counter not moving past the journal. EscribirAsiento catches it and shows a message box with that text. It then rejects the entry and returns 0, so the run moves on to the next document, which hits the same refusal. The cause is the same for every entry, whether it is a trigger on EMPRESAS or a database that cannot be written. Showing it once per entry is noise, and the raw Firebird text tells the bookkeeper nothing useful.

I want the exception to carry two things. One is the cause in Spanish, saying what to check, with the Spanish reading of the Firebird error added when there is one. The other is the engine's message kept apart, left empty for the counter-does-not-advance case. That lets the run's single closing notice put the detail under its own label. So EscribirAsiento rethrows instead of showing the dialog. The run's summary of what it left probably needs a mode that counts and names the pending documents. A test should install a rejecting trigger and expect exactly one notice. The engine's text should appear only after "Detalle:", and nothing should be posted or marked.